On Linux and other POSIX desktops, the app has no way to reveal a file in the user's file manager. Callers that want to show where an exported or saved file landed get nothing. This should work like it does on other desktops: the containing folder opens with the file itself selected. Where no file manager supports selecting items, the folder should still open. The request must not block the UI while the desktop answers, and it should cope with relative paths and with names that contain spaces or other unusual characters.

PosixEnv already knows how to open URLs. It builds a launch command from GetEnv and FindOnPath and passes it to Launch. It has no override for revealing a file, so that Env operation does nothing useful here. The freedesktop way to select an item is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes an array of file URIs and a startup id. I can reach it without linking a D-Bus library by running gdbus through the existing Run/Command helper. Command takes a timeout of 10000, which I assume is milliseconds but should confirm. Run waits for the process to finish, and a file manager that is slow or absent could stall for that long. So the whole call runs on a detached thread. That thread captures `this`, so I should check that the Env outlives it.

The argument to gdbus is a GVariant text literal, and it needs two kinds of care. The path must be absolute, because a relative file URI is meaningless. If std::filesystem::absolute fails, I fall back to the raw path. The path is also wrapped in single quotes inside a GVariant array, so quotes, backslashes, spaces and non-ASCII bytes would break either the URI or the parse. Percent-encoding every byte except unreserved characters and "/" solves both problems at once. It is simpler than writing a separate GVariant escaper.

If gdbus is missing or the call fails, I xdg-open the parent directory, using "." when the parent is empty. Tests should check the encoding: letters, digits, "-._~" and "/" stay literal, while a space becomes %20, a quote becomes %27, and a high byte becomes two uppercase hex digits. They should also check the fallback to the parent folder.